Some data-driven tests build byte arrays with embedded NUL bytes from string literals and a hand-typed length. The typed lengths are larger than the literals, so the tests read memory past the literal's end. The test data should be exactly the bytes written, embedded NULs included.

The "NUL ends a line, Latin-1" row builds its input with QByteArray from a pointer and an explicit length of 25. By my count the three pieces hold 5, 10 and 8 bytes, 23 in total. The compiler stores 24 with the terminator, so the constructor reads past the end of the literal. The extra bytes probably form a trailing line that starts with NUL and gets dropped, which is why the expected tags still match. It is still undefined behaviour. The "after a NUL byte" row in the other test has the same fault: it passes 23 for what I count as 20 bytes.

I could correct the numbers, but hand counting is what went wrong, and escapes like \xe9 and \0 make it easy to miss again. QByteArrayLiteral takes its size from the literal itself, without the terminator, and keeps embedded NULs. So I'll use it in both rows. I need to check that no hex or octal escape runs into the text after it. The rows should then test exactly the bytes written, with the expected results unchanged.